The throughput benchmark that compares the network driver with a plain socket pair counts more than the transfer. Each side builds its outgoing and expected payload strings while the clock is already running, or after it has signalled the peer to start. For large sizes this adds string-building time to the measured seconds, on both the driver and the plain-socket paths. I want the timed span to cover only the exchange itself, so the figures reflect transport cost. That matters now that the driver's ring copies data in blocks.

Today `netdrv_client` and the parent side of `plain_pair` take `t0 = Clock::now()` and then call `exchange` or `plain_exchange` with `payload(bytes, 1)` and `payload(bytes, 2)` written straight into the argument list. Both strings are built after `t0`, so the reported seconds include building two buffers of `bytes` length. The peers have a related problem. `netdrv_server` writes the one-byte "G" block on port 512 and only then builds its payloads. The forked child in `plain_pair` accepts first and builds afterwards. In both cases the peer stalls while the other side's timer is already running.

The fix is to build each side's `out` and `expected` as local const strings before anything timing-sensitive. On the client and parent sides that means before `t0`. On the server it means before the "G" block. In the child it means before `accept`. Connecting still works while the child prepares, because the listener's backlog holds the connection. I could subtract a separately measured generation time or cache payloads across runs, but plain locals are simpler and leave nothing to correct for afterwards.

I still need to check how `exchange` and `plain_exchange` take their string arguments. If either takes them by value, a copy would still land inside the timed span, so const references are what I expect. The content check stays as it is: each side still compares what it receives against its expected payload. Timing is hard to assert in a test. The thing to confirm is that the benchmark still succeeds with matching payloads at every size it runs.